Loading a zero-byte image file reports "Unsupported image format", as if the bytes were some unknown format. That misleads whoever has to find the bad file. An empty file should say so and name the file, as in "<path> is empty". Separately, the packed-pixel unpacking test fails when SDL 1.2 runs as a compatibility layer over a newer SDL. It should pass there as well.

Today `load_image_from_memory` treats a size of 0 by pointing `bytes` at a single static zero byte and carrying on. The decoders then see nothing they recognise, so the caller gets the generic "Unsupported image format". That text is true but useless: it does not say the file has no bytes at all. I want the zero-size case to stop at the top, before the size-limit check, and set `result.error` to the name followed by " is empty". That follows the form of the other messages there, which lead with the name. In this test, the expectation for `empty.png` becomes `dir / "empty.png" + " is empty"`. `notes.png` keeps "Unsupported image format", which shows that only an empty file changes. The table of unloadable files elsewhere needs the same update, to "$P is empty".

The packed-pixel test asserts that the unpacked palette has exactly `colours` entries. Under real SDL 1.2 a surface of that depth gets 2^depth palette entries. A compatibility layer over a newer SDL gives it 256 instead, and the copy keeps every entry, so the assertion fails there. Hard-coding either count would tie the test to one SDL. I read `packed->format->palette->ncolors` before setting the colour key and alpha, and compare the result against that number. The loop still checks the first `colours` entries by value, so what the test pins down is that unpacking keeps the palette's size and its colours.